When a mesh cache file loses a record, the loader reads the records that follow into the wrong meshes, because it never checks which node a record belongs to. When a cache breaks part-way and its ASE file is also missing, every mesh from that file ends up empty, even the ones that read correctly. The log is also confusing: messages from reading a cache appear before that cache's header. Wanted: a shifted record is refused and the file falls back to its ASE file; records that did read are kept when there is no ASE file; and the log order is corrected. Tests should cover all three.

Today readRecords opens a cache, reads records into the mesh array in order, and returns how many it read before the first failure. It never looks at the name inside each record. If a record is missing, the next record lands in the slot meant for the missing one, and every record after it is off by one. The file may fail only at its end, if at all, and the meshes from the missing record up to that point hold the wrong nodes. The header is printed by load() after readRecords returns, so anything loadFromBinFile writes, such as "cMesh::loadFromBinFile: m_name", shows up in the log before the header of the file it belongs to.

The cleanest way to catch a shift is the node name each record already carries. I pass readRecords the expected node names: kPartNode for the characters and a new table for the trees in their record order. After each record reads, I compare m_name with the expected name. On a mismatch I log "cMeshCont: found "X" where "Y" belongs", reset that mesh and stop, so the count returned covers only records that read whole and in their right place. Counting records or checking file size would catch a missing record, but not a record from another node sitting in its place. The name check catches both, right where the shift starts. Moving printHeader into readRecords, after the file opens, puts the header ahead of the read messages. It still prints nothing when the file does not open, as now.

The second problem is the fallback. When a cache reads only part-way, load() imports every part from the ASE file. If that file is gone, every import fails, and the good records are thrown away. I keep them: when read is positive and the ASE file cannot be opened, the import loop starts at read instead of zero. The parts before that point keep their cached data, and the rest fail as before. Because the name check resets the mismatched mesh and stops there, the kept records are always correct, never shifted. If the ASE file does open, everything is imported again, as now.

On the test side, cacheLine takes an optional messages string placed between the header and OK/FAILED. The two existing tests that expect read messages before a header are reordered to match the new log. TreesCacheEndingAfterTheFirstTree and CorruptCachesFallBackToTheAseFiles keep their meaning; only the message position moves.

Two new tests pin the behaviour down. One removes the third record from kobb_L2.m and the Tree1Top record from trees.m, using a record size taken as the file size over eight. It expects the "found … where … belongs" lines and an import from the ASE file. It checks that the right hand and the pistol carry their own names, and that the caches are written back byte for byte as the first load wrote them. The other cuts kobb.m inside its fifth record's matrix and trees.m inside its fourth, and deletes both ASE files. It expects "m_m" from the read, failed imports for only the lost parts, and the existing "Not rewriting" lines for both files. It checks that the first four parts and first three trees keep their scaled sizes while the rest stay at -1, and that both caches are left unchanged on disk.

Edge cases: a cache where the very first record fails gives read zero, so the import starts at zero, as before. A cache that does not open returns -1 and still imports everything without a cache header. The flame and trees paths need the same readRecords and canOpen handling as the characters, which I still have to apply there.